The UTF-8 scanner's SSE2 path is slower than it needs to be on the text it usually sees. Text in a two-byte script, such as Cyrillic, often has a two-byte character split across the end of a 16-byte block. Each time that happens the scan drops to a byte-by-byte look. The per-block comparisons against the ASCII stop characters also run as a loop whose length is only known at run time. The scan should return exactly the same stop positions as today, but go faster on such text. The non-SSE2 fallback must keep working.

Today ScanUtf8 on SSE2 fills `ascii[5]` with broadcast copies of the ASCII stops, then handles each 16-byte block. It marks bytes above `asciiFloor` as plain and clears any byte equal to a stop. If `twoByte` holds, it also accepts two-byte forms whose lead lies between `TwoByteLeadMin` and 0xDF. Any byte the block cannot settle is found with `__builtin_ctz(bad)` and handed to `CharLength` on its own. Both loops over the stops are bounded by `stops.AsciiCount`, which is a run-time value. So the compiler cannot unroll them or keep the broadcasts in registers with any certainty.

The second cost is at block edges. A lead byte in lane 15 has its continuation in the next block, so the block cannot settle it and `bad` comes out as 0x8000. We then take the slow path: ctz, `CharLength`, and a restart one byte into the next block. In a run of two-byte characters this happens often. That is a full fallback for a case that is easy to check by hand.

For the first cost, I will move the block loop into a function templated on the stop count, `ScanUtf8Blocks<kAsciiCount>`. ScanUtf8 then picks an instantiation with a switch on `AsciiCount`: cases 0 to 4 and a default of 5. The array had five slots before, so the count is presumably never above five. I would rather keep the default than add a separate error branch. With a count of 0 the array is sized 1, to avoid a zero-length array. The other option was to hand-write the compares or mask them unconditionally. The template keeps a single body and lets the compiler unroll it for each count.

For the second cost, I add one targeted check. It applies only when `bad == 0x8000` and `twoByte` holds, and needs three more things. First, `n - i > 17`, so `s[i + 16]` is a real byte and this is not the padded last block. Second, `s[i + 15]` lies between `TwoByteLeadMin` and 0xDF, which are the bounds the block itself uses. Third, `s[i + 16]` has the form 10xxxxxx. If all of these hold, the scan steps 17 bytes and goes on. Requiring exactly 0x8000 means nothing earlier in the block needs attention. Checking the lead against the same bounds as the block means a lead the stops reject still reaches `CharLength`. Anything else, including a lead with no valid continuation, falls through to the old path unchanged.

The preprocessor layout has to change as well. The SSE2 branch now returns straight from the switch, so the non-SSE2 branch needs its own `size_t i = 0`. Its `return i` moves inside the `#else`, and the `#endif` moves after it. The anonymous namespace holding the template sits under `#if defined(__SSE2__)`, so fallback builds do not see it.

The existing test compares ScanUtf8 with a byte-wise walk over random texts and tails. It should gain stop sets that reach more instantiations: a three-stop set such as "<&>", and a one-stop set with a two-byte lead stop, "\xD0". The "\xD0" set checks that the edge shortcut still stops at a lead the stops exclude. The tails already include "\xD0\xBF" and a bare "\xD0", which should help put two-byte forms and lone leads on block edges. The cases that matter are a lead at lane 15 with a valid or invalid byte after it, and texts of length 16, 17 and 18 around the `n - i > 17` bound. The count of four probably has no set in the test yet. It may be worth adding one.